Markup parsing gets slow on adversarial inputs made mostly of delimiters, such as long runs of "*", "_" or "[". Every position pays again for delimiter checks and for closing searches that are bound to fail. These inputs should parse in close to linear time, with the same output as today.

In take_styled, every entry of STYLE_DELIMITERS is tested against the cursor with a front-byte check, followed by starts_with whenever the first byte matches. On text made only of delimiter characters, that general comparison runs at almost every position for several entries, and it sits on the hottest path of the scanner. Every delimiter is either one byte or the same byte twice, so a direct byte comparison is enough. I compare the front byte, and for a two-byte delimiter I check that the cursor has a second byte and that it equals delimiter[1]. I have to keep the length check, because cursor[1] on a one-byte cursor would read past the view. The front() call assumes the cursor is not empty. That assumption probably already holds in the callers, but it needs a look.

The same reasoning applies to the "closed at once" test in IndexedSearch::closing. Separately, I want a failed walk to record the last position of the delimiter's byte, so later searches that start past it return nullopt at once. I also want walk_text to merge failed openers into plain stretches. Tests should pin single versus doubled delimiters at the end of the text, and a lone "*" or "~" as the last byte.